The seed-corpus program only writes starting inputs for the older fuzz targets, such as the scenario-file one. The table import, the scenario import and the registered-officer save reader get no seeds, so their fuzzers begin from empty or random bytes. They rarely get past the first checks into the real parsing. I want the program to also write small, realistic seeds for each of these targets, in the byte layout each target expects, so that fuzzing reaches the interesting code from the first run.

Today main builds a few corpora under the root directory, one subdirectory per target. For sec_file it writes the first 512 bytes of a shared and an independent plain blob through put, and it reports failure if any write fails. No directory exists for table_import, secn_import or the registered-officer target. The cause is plain: the program does not write for those targets, so there is nothing in their corpora that reaches past the header or framing checks.

For table_import the first input byte picks the list by its position in listDescs(), and the rest is the table text. A hand-written TSV would go stale as columns change, so I want the real export to write it. I'll load the demo's shared scenario: put demo::makeBlob(stSharePK, -1) into a fresh Scenario, set the sec mode and a file name, then run LoadSecnTables. Then I call exportTable for a handful of lists, mixing formats and record sets: lvCity three records as TSV with text, lvTactical one record as CSV, lvGenRecom as TSV without text, and one lvGeneral record as CSV with text. That covers both delimiters and both the plain and the text-beside-codes layouts. The names come from LoadInfoLst pointed at a folder inside the output directory that probably does not exist, so the name lists are likely empty or default. I ignore its list of problems, because seeds do not need real names. A helper turns a list name into its index byte and falls back to zero for an unknown name. I'll also add one filter seed for lvGeneral, with a comparison, a quoted value containing a space, and a bare number.

For secn_import the comment on that target says the third byte chooses how far the seed gets stretched. So I'll reuse plainBlob(...).left(512) for the base game, the shared scenario and an independent one (sec id 101), and set byte 2 to 2, which keeps the stretch within bounds. Otherwise the fuzzer would mostly try the extreme sizes.

The registered target takes a five-byte header of flags, first record and count, followed by records from the first one on. I build the records from demo::makeRegisteredOfficerSave by slicing at kBushouRecordsOffset in steps of kBushouRecordSize from bushou_save.h. There are three seeds. One holds records 0 and 1 with zero flags. One holds record 150 with a different flag byte; its name says "simplified", which probably ties to one of those flags. One holds record 999 cut to 1100 bytes, which exercises a short final record. A fourth file holds defaultColorLines joined by newlines, because the target probably reads colour lines too and should start from the defaults.

Edge cases: findList(name) is dereferenced directly, which is fine only because the seeds name lists that exist. An exportTable that fails has to turn ok false rather than write a half-made seed, so I check e.ok() before put. Also, an id like 5 for lvGeneral has to exist in the demo data. For all this I need new includes: demo_content.h, the bushou save header, ref_lists.h, table_file.h, and <memory> for the heap-allocated Scenario, which is probably too big for the stack.

To test it, running the program into an empty directory should return 0 and create all three new directories with the named files. Each table_import seed should, after its first byte, be accepted by the import planner for its list without errors. Each new seed fed once to its fuzz target should run cleanly, which gives a quick smoke test that the layouts match what the targets parse.